At startup the GUI opens the parallel port before it can react to termination signals. A SIGTERM or Ctrl-C that arrives while the port is being claimed, or while an error or startup message box is open, is not turned into a clean shutdown. When the settings file is missing or damaged, startup still takes a port address from whatever was partly read. portscope started from Help does not watch the machine's own port. Wanted: signals end the program cleanly from the start, a damaged settings file claims no port, and portscope follows this program's backend and device.

Today main loads the settings into `early` and ignores any failure, then takes `early.derived.DataPort` as the data address, or 0. It parses the port choice, calls `openPort`, and wraps the result in a `TracingPort` by hand. Only after the `Workspace` exists does it call `WireGuard::install(choice.kind, choice.device)`, point the guard at the trace, switch the wire off through a temporary workspace and call `WireGuard::arm(early)`. The `QSocketNotifier` on `shutdownRequestFd` is created inside the frame's scope. So there is a window where a signal is not handled: while the port is claimed, while a `fail` dialog is up, and before the frame exists. A load that throws partway can also leave a plausible-looking `DataPort` behind, and that is the address the program then claims.

The run and script subcommands are moving to a shared `openMachinePort`. Judging by their new comments, it opens the trace file and the guard first, then the lock and the claim, and puts the wire pin inactive right after the claim. I want the GUI to use the same path rather than keep its own ordering. It takes the settings that may name the port, and I pass `&early` only when the load succeeded in full, otherwise nullptr. It also takes a getter for the current settings, which returns `wsHolder->settings` once the workspace exists and `early` before then. That is why the workspace becomes a `unique_ptr` built after the port: the lambda has to see it once it is there. The `Workspace& ws` alias keeps the rest of main unchanged. `live()` replaces my hand-made `live` selection.

The guard now goes in right after `parsePortChoice`, which moves out of the open's try block so a bad `--port` still fails through `fail`. It is `WireGuard::install(choice.kind)` with no device, and I still need to check that this matches the guard's new signature. The notifier moves up to the same point. A signal can now arrive while a modal box is running its own event loop, and `app.quit()` alone would not end that loop. So the handler starts a 20 ms timer that rejects the active modal `QDialog`, or hides any other modal widget. It then calls `shutDown(true)` on the frame if `frameForShutdown` is set, and quits. I set that pointer once the frame exists and clear it before the frame goes out of scope, so the handler never touches a dead window. If a signal came in before the event loop, `app.exec()` would not return at once, since `app.quit()` does nothing while no event loop runs, so I skip it when `WireGuard::requestedBy()` is nonzero and startup falls straight through to the final wire-off.

The explicit `WireOff` through the temporary workspace stays, but only when the settings loaded in full. Without a trustworthy address there is nothing to drive. With one, the backend already drove the pin after its claim, and this call just records that in the trace and the state. The separate `arm(early)` call goes away here. I expect the shared opener to handle arming, but that needs a look. The frame's existing `WireGuard::arm(ws.settings)` hookup stays.

For portscope, I export an environment variable before Help can launch it. `portscopeChoiceText` maps Direct to "direct" and Simulated to "sim". For ppdev it uses the explicit device if there is one. Otherwise it asks `ppdevDeviceFor` for the device the kernel lists at the settings' data port, but only when that port is above zero and the settings loaded in full. If the lookup throws, it falls back to plain "ppdev". portscope still has to read that variable, which belongs elsewhere.

Tests should pin down several things. A SIGTERM while a startup or error dialog is open dismisses the dialog, leaves the wire pin inactive and exits. A missing or corrupt settings file opens a real backend with no address granted, and no write reaches the port. The portscope text should be checked for each backend, including the ppdev fallback when no device is listed. A signal before the event loop should skip `exec` and still run the final wire-off.